The palette panel is tied to the main window. It holds a pointer to the frame and reaches into its public members for the layout, the editor, the prompter and the canvas, and it even asks the frame to place a helix. So the panel cannot be built or exercised without the whole top-level window, and every placement first checks whether a canvas exists. The palette should depend only on the few editing services it actually uses. Its behaviour for loading, inserting, deleting and placing pieces, helices and scenery must stay the same.

Today PalettePanel takes a MainFrame* and uses it everywhere. SelectSystemFromLayout reads m_frame->layout directly. insertLibraryBlock reports a read failure through m_frame->prompter(), inserts through m_frame->editor(), and then calls ZoomToFit on m_frame->canvas if that pointer is set. deleteLibraryBlock borrows the frame's prompter. dragFromGrid, placeFromGrid and placeScenery all fetch the raw CanvasPanel pointer and return early when it is null. placeFromGrid goes back to the frame for helices with m_frame->placeHelix. The panel therefore knows the frame's field names, its widget classes and the order in which it builds them.

The same coupling exists in CanvasPanel and PropertiesPanel, which both include the frame header. CanvasPanel writes into the frame's status bar and pokes SetPendingLabelPoint on the properties panel. I want one narrow editor-context interface that all three panels take by reference: layout(), editor(), prompter(), canvas() returning the CanvasController, showStatus and labelPointChosen. MainFrame implements it, alongside a wider CommandContext for the menu commands, and hands *this to each panel. The frame's public palette, canvas, properties and layout members go away, so no panel can get around the interface.

I could keep passing MainFrame and just tidy the calls. That would leave the dependency on the whole window, though, and a test would still need a real frame. I could also hand the palette a CanvasPanel*, but it only drives placement, and those operations belong to the controller. So canvas() returns CanvasController&, and the palette calls startHelixPlacement, startPaletteDrag, autoConnect, startSceneryPlacement, zoomToFit and placeHelix on it. I need to check that the controller really offers zoomToFit and placeHelix with the same effect as the panel's ZoomToFit and the frame's placeHelix. If not, that logic has to move into the controller.

The main edge case is the disappearing null checks. canvas() hands out a reference, so the frame has to guarantee that a canvas exists whenever the palette can fire an action. Probably it does, because the panels are built together, but MainFrame::canvas() is defined out of line and I should confirm it cannot be reached before BuildPanels runs. The other early exits stay as they are. A block that fails to read still shows "Load Block Failed" with the error icon and stops there. When insertBlock returns false there is still no zoom. An empty scenery key still does nothing. Shift in placeFromGrid still flips the piece end for end, and helix keys still branch off before the normal path in both the drag and the place routes.

Beyond this file, the frame header drops its public panel fields and the View3DFrame forward declaration, and it implements the context methods. The canvas's status text goes through showStatus, where the frame keeps the bounds check against the field count. The pending label point goes through labelPointChosen. PropertiesPanel loses its m_frame null checks. The includes switch from the frame's UI header to the context header.

A test should construct PalettePanel against a fake context whose canvas controller records calls. It should check that a helix article routes to startHelixPlacement when dragged and to placeHelix at kHelixDropPoint when placed. It should check that a normal article routes to startPaletteDrag or autoConnect. It should check that a library block that fails to read produces one error prompt and no zoom, while a successful insert zooms exactly once.